Many of this file's tests are split into small, closely related cases. Each covers one side of the same behaviour and repeats its own setup: dates as numbers and short dates in locale order, numbers and pictures in Estonian forms, parameter get/set and the lookup check, decoding and percent-encoding. Related checks should sit together in one case, each named for everything it pins down, without losing a single assertion. That makes the suite easier to read and keeps each behaviour's locale setup in one place, matching how the neighbouring test files are being grouped.

Right now the file has separate cases that belong together. DateNumbers has one case for compact date and time numbers and another, ShortDatesAreReadInTheLocaleOrder, that sets up EstonianForms and checks strings like "05.12.1999" and "5.12.99". Numbers has the dot-as-decimal-point case, and a separate Pictures case repeats the Estonian setup to check Fmt_DateTime, Fmt_Number and Fmt_Text. ParameterLists has GetAndSet plus a second case comparing the lookup with a naive search over ";" + list. Escapes has the decoding table plus a separate percent-encoding case. I want each of these pairs to be one case.

I'll fold each second case into the first and rename the result so the name still says everything it covers. That gives DatesAndTimesBecomeCompactNumbersAndBackAndShortDatesAreReadInTheLocaleOrder, TheDotIsTheDecimalPointWhateverTheLocaleAndPicturesFollowTheLocale, and GetAndSetAndTheLookupFindsWhatASearchOfTheWholeListFinds. A short comment marks where each old case's checks begin, and the comment that explained the lookup case moves inside the test. Keeping the cases apart and sharing setup through a fixture is the other route. But the setup here is a single local EstonianForms object, so a fixture would add more structure than it saves.

Order matters where the locale is set. In the date case, the EstonianForms object has to be declared at the same point the old second case started, after the Date_Long checks. That way the earlier assertions run under the same conditions as before and only the short-date parsing sees the object. For the pictures I won't declare a second EstonianForms. The Numbers case already expects Num_Text("12.50") to give "12,5", so Estonian forms are probably already in place for the whole case. I still need to confirm that at the top of that case, because outputs like "12,35", "1 234 567,50" and ",5" depend on the decimal comma and the space grouping. If the forms turn out to be set only partway through, the picture checks have to come after that point.

Merging also shares one scope among names that used to be separate. In the picture block, the DateTime d and the numbers table must not clash with the Numbers case's own cases table. In ParameterLists, the naive lambda now lives next to the existing list string. In Escapes, the Url_Encode checks sit after the range-for over cases, which is harmless. None of the names should collide, but I'll compile to be sure. The Positions test of Str_FindOrEnd and Str_Between doesn't fit any merged case. Before I take it out of this file, I'll check those functions are still tested somewhere, so no coverage is lost.

Nothing in the code under test changes. Every old assertion should appear in the merged cases with the same inputs and the same expected text, including the size check that Fmt_Number(1e300, "0.00") gives 304 characters. I'll pass over the new cases against the old ones to make sure no EXPECT was dropped or changed in the move.

The same grouping is being applied in the sibling test files (clock waits, config command, templates, the guide table, Timora properties), so the naming style should match theirs. The tests should still pin down exactly what they did before. What changes is that failures now report under the combined names, so the names have to stay accurate about everything each case covers.